When the main window closes, RunController and StartupController are both children of it and may be destroyed in either order. If start-up goes first, the run controller's destructor writes to a dead StartupController. The run's parts also outlive the link they were built on. Closing the window must shut down cleanly whichever controller goes first.

Today ~RunController pops the attached_ parts one by one, newest first. It then clears startup_.run_service_step through a plain reference. Both controllers are children of the main window. If StartupController is destroyed first, that reference dangles and the write lands on freed memory. Also, run_ and its attached parts are probably built on start-up's link, so they should let go of it while the link still exists. I can't fix the order of the window's children from here. Instead, StartupController gets a list of teardown callbacks and runs them newest first at the start of its destructor, before release_single_instance.

RunController registers a teardown that releases its attached parts and resets run_. It also keeps a QPointer to start-up, so its own destructor touches startup_ and calls release_run only while start-up is alive. Otherwise start-up's teardown has already cleaned up. Once run_ can be null, eventFilter has to check it before asking running(). The other direction also needs a look: if RunController goes first, start-up still holds the teardown, and the lambda captures this. A test should destroy the controllers in both orders, confirm there is no use after free, and confirm that a Close event after teardown is ignored.